The person card's close decision lives under a generic closing name in the directory module. As more of the card's logic moves into that module (picker tables, a save-before-preview question), the name no longer says which card it serves and may clash with other closing logic. It should be named for the person card, with the same behaviour and test coverage.

Today closeStep(newCard, changed, marks) returns CloseStep::Close when nothing changed. If a mark is set, it returns AskQuitUnsaved for a new card and StayWithRedX otherwise. In every other case it returns AskSave. Nothing in that logic is wrong. The trouble is that both the enum and the function sit in velm::directory with names that say nothing about which card they govern. That module now also holds the card's pickers and other card-level prompts, and probably, later, closing rules for other cards. Putting the prefix in the identifiers reads more plainly than wrapping them in a nested namespace or leaving the names alone. It also matches how the enum's comments already talk about the person card's modes 'M' and 'N'.

This is a pure rename. I have to change the declaration, the definition, and the test. Callers in the card's window still need a look so they pick up the new names. closeNeedsDifferQuestion keeps its name. The test should go on pinning the same six combinations of newCard, changed and marks to the same outcomes. It should still check that differing password boxes trigger the extra question and matching ones do not.